The eye dropper does not work properly in a Wayland session. Run through XWayland, the screenshot comes back all black, and the dropper freezes that black image and lets the user pick black. Run natively, it cannot tell where the pointer is until it moves, and the compositor stacks the program's own windows over the frozen screen. Pressing on the panel's title bar, or right-clicking the magnifier, also seems to pick a colour. I want the dropper to cover every screen, follow the pointer, and keep the program's windows out of the way. It should refuse an all-black capture with a message, and leave picking to presses on the frozen screen.

Today `Open` hides the program's windows, waits 300 ms and captures the desktop. It notifies and emits `closed` only when the picture is invalid, and otherwise hands it to `ShowPicture`. `hideProgramWindows` gives its callback nothing, so the window layer decides alone when the windows return. On the screen side, `QtScreen::captureDesktop` takes the portal route only when the Qt platform name starts with "wayland". An XWayland run of a Wayland session reads the root window, which is empty, and gets black. The title bar and its caption label both have an event filter installed on this window. I suspect that filter is how a press on the panel ends up as a pick, and I still need to confirm that path.

The fixes sit in the window and platform code. `hideProgramWindows` now passes its callback a one-shot show-again function, so the caller chooses the moment. On X11 I call it as soon as the picture is shown, as before. In a Wayland session I hold it until `Close`, because the compositor would stack the windows over the frozen screen. An all-black picture is refused like an unreadable one, and the windows come back before the dialog. The capture decision moves to `IsWaylandSession()`, which probably looks at `WAYLAND_DISPLAY`; I should check that. In a session, a window covers a screen only by going full screen on it. So this window goes full screen on the primary screen, and a frozen part goes on each other screen. Each part paints its slice of the picture and forwards presses to `PressOnScreenshot` and keys to the dropper.

The pointer needs its own source. On native Wayland the platform cannot say where the cursor is. The window's enter event arrives before any motion, so I record positions from enter and move events, mapped through each window's desktop origin. I fall back to the platform only before the first of them, and `pointerPosition()` exposes the result. Mouse tracking must be on both for this window and for the parts.

The edge cases drive the tests. A genuinely black screen will now be refused too. I accept that, because on a real desktop it is rare, while the XWayland case is common. The existing test `readsShowThePanelOverTheScreenshot` fills the fake screen with 0. I switch it to `MakeColor(0, 0, 1)` and expect that colour back, which keeps its meaning. The show-again function must act only once, so a late second call after a refusal cannot re-show a window the user has hidden since.

The dialog and window tests pin this down. `pressesOnThePanelNeverPick` drags the title by its grip in four steps, mapping each step back from the window because the title moves along. The panel must land at (16, 16) plus the 100×60 offset. A double-click on the title rolls the panel up and a second one unrolls it, and a right-click plus context-menu event on the magnifier opens its menu. Through all of this nothing may be picked and the dropper must stay open. `samplesWhereThePointerEntered` starts with a stale cursor at (3, 3) and sends an enter at (700, 600). The position must read back as (700, 600), a tick must sample there, and F2 must pick that colour. `allBlackCaptureIsRefused` expects the window not visible, one `closed`, no pick, and one dialog mentioning "all black". It also expects exactly two window calls, the second being "showAgain".

Last, a data-driven test sets `WAYLAND_DISPLAY` empty or to a test value and restores it afterwards. On X11 the windows are shown again while the dropper is open and the window is not full screen. In a Wayland session they are not shown again yet and the window is full screen. Both rows end with exactly one show-again after `Close`.